Screens such as the trophy tent, the contest board and the hiscore screen each build the map screen by hand, then size it, add it to the widget manager and give it focus. This boilerplate is duplicated across screens and can drift out of step. Creating and showing the next screen should happen one consistent way.

Right now TrophyTent::OnTransitionCovered keeps the widget manager pointer and picks the next screen. That is the main menu, or a new Map in kVisit or kReturn mode assigned to application->map. It then calls Resize(0, 0, width, height) and, only when the manager exists, AddWidget and SetFocus. SaucerBoard and TopBlatzer repeat the same sequence almost line for line. I plan to move both steps onto GameApp. KitNewMap will build the map in the requested mode and record it, and PlaceScreen will do the resize, add and focus. Each screen then passes only what differs. I prefer this to a shared free helper because the application already owns the screen slots and the widget manager.

The main-menu branch keeps its own construction. Width, height and mode are still copied into locals first, since the screen may be removed before the new one is placed. PlaceScreen must keep the null-manager guard. A test should check that after the transition application->map holds the new map in the right mode, and that it is sized to the old screen's dimensions and has focus.